When a session is running under a provider name that is not stored yet, for example one that was only typed, saving the totals writes nothing and the session's day is lost. It should be possible to make that provider with just the totals and session state, so the running session's day is kept whatever name it runs under. The default behaviour stays as it is: an automatic clear must still never create a provider from a typed name.

Today the store-level SaveStoredTotals checks IsStorableProviderName, then inside WriteTogether requires KeyExists for the provider key before WriteProfile. So for a provider that has no key yet, it returns false and nothing is written. That is right for an automatic clear, but wrong when a running session's totals must be kept under a new name. I'll add a trailing makeKey parameter, defaulting to false, and make the guard makeKey || KeyExists. Existing callers keep the old rule. The storable-name check still runs first either way.

The form-level SaveStoredTotals also has to take makeKey and a savedFor date, and pass them through. Its header comment should say the key can be made with those values alone. A test should cover both cases: with makeKey false, a missing provider writes nothing and returns false. With it true, the key is created holding the totals, the session state and the last-save date.